In the grammar panel, the active and passive voice boxes are narrow, and a long verb form gets cut off with no way to read the whole of it. The form should show in full while the pointer is over a box or while it has focus. Separately, on a fractionally scaled screen the heading labels' box borders do not land on the same device pixels as the grid lines beneath them, so the borders and the lines look out of step.

The panel's constructor gives tbAP and tbPP a fixed size from kVoiceBoxWidth and kVoiceBoxHeight, and nothing shows a form that is wider than that. FlexGrid already has a tip that looks like a tool tip and, unlike one, stays below the current cell. That tip is being moved into a shared winsys piece in WholeText.h, and the same header is picked up for the matching-bar buttons and the Greek verb boxes. So I call the shared winsys::ShowWholeTexts on both voice boxes instead of writing another tip here, and the behaviour stays the same across the app. Esc restoring a box through restoreVoiceBox is untouched. A test should check that a form longer than its box appears in full on hover and on focus, and that a short form probably shows no tip.

The heading labels in the constructor loop use QFrame::Box. Qt draws that frame with its own rounding, which differs from the grid lines' rounding at fractional scale. DrawBordersAsGridLines is declared in the shared header and defined alongside NewHeading and placeUnderLines. It installs a paint filter that draws the label's text and then its borders the way the grid draws its lines. The frame shape stays set because it keeps the space around the text. Labels made later by NewHeading get the filter already, but the first element of each heading array is built here, so I install it there too. A check at 150% scaling should show borders and grid lines on the same pixels.